Two test suites each carry their own copy of the check that a cached waveform summary matches one rebuilt from the sound's samples. The edit-engine test has a static helper, and the preview test has an inline lambda that checks only channel 0. The check should live in one shared place so both suites use the same multi-channel comparison and cannot drift apart.

In the edit-engine test, SameBuckets builds a fresh WaveSummary from the EditedSound. For every channel it walks the frames in steps of WaveSummary::kFine and compares min and max of each fine Span against the supplied summary. The preview test repeats the same loop inline inside a lambda, but only over channel 0. That happens to be enough there, because it loads a mono source. Still, it is a second copy with weaker coverage that can quietly fall out of sync.

I'll move the multi-channel version into a shared test header, SummaryCheck.h. Both test files include it, and the preview lambda shrinks to a single SameBuckets call. The moved function can no longer be static to one translation unit, so it probably needs to be inline in the header. Behaviour stays the same. The undo/redo random walk still pins summary equality for every channel in the stereo rows. The preview editor's repeated Gain edits now get the all-channel check, which for mono is equivalent to the old one.